The canvas has no way to set how the pen mixes with what is already on the surface. Every rectangle, round rectangle, ellipse and line is drawn in plain copy mode. That makes some common techniques impossible, such as an XOR rubber-band selection you erase by drawing it a second time, or an inverted focus outline. Users need a mode property on the pen that covers the platform's full set of raster mix operations. The mode must be honoured by shape and line drawing, and it must survive copying and assigning a pen. Text and bitmap output should be unaffected.

Today TPen carries only a colour, width and style. Handle() builds a GDI pen from those, and every shape routine in TCanvas selects that pen and the brush through SelectGuard and then calls the GDI primitive. Nothing ever calls SetROP2, so the DC's mix mode is whatever the DC already had, normally copy. Rectangle, RoundRect, Ellipse and LineTo all share this behaviour. There is nowhere to ask for XOR or inversion short of reaching into the DC by hand.

I'm adding a PenMode enum whose values are the R2_ codes themselves, so the guard can cast straight to int for SetROP2. I'm also adding an FMode field on TPen that defaults to Copy, which keeps existing drawing unchanged. One obvious approach would be to route SetMode through Changed(), the same as the other setters. That is wrong here. The mode is not part of the pen handle, so resetting the cached HPEN would rebuild an identical pen for nothing. SetMode therefore updates the field and fires OnChange directly, which keeps listeners informed without touching the handle. The copy constructor and operator= both need to carry FMode. The equality check in operator= also has to include it, otherwise assigning a pen that differs only in mode would be skipped silently.

On the canvas side, the mode has to be applied per call and then restored. Otherwise lines and shapes drawn later on the same DC outside these routines would inherit an XOR mode. I'll write a small RAII MixGuard in an anonymous namespace that calls SetROP2 on construction and puts the old value back on destruction. SetROP2 returns 0 on failure, so the guard skips the restore in that case rather than writing back an invalid mode. Rectangle, RoundRect and Ellipse get the guard alongside their SelectGuards, and LineTo gets it too. FillRect goes through ::FillRect with a brush, and I'm not adding the guard there. The header comment will say that shapes and lines mix by Pen.Mode and that text and bitmaps do not. MoveTo draws nothing, so it needs no guard.

Tests should pin several things down. A default pen reports Copy. SetMode to a different value fires OnChange and reports the new mode, and setting the same mode again does not fire. Copying or assigning a pen preserves the mode, and an assignment that differs only in mode fires a change. On a memory DC, drawing the same Xor rectangle twice should restore the original pixels. Afterwards, GetROP2 on the DC should return the value it had before the call.